Across the test suite, each check that a call raises a specific error and then inspects that error's code, message or file is hand-written as a try / ADD_FAILURE / catch block. This boilerplate is repeated in many places and easy to get subtly wrong. Tests should express "expect this error type, then check it" in one uniform, compact way.

Right now, in the packet fixture test, each broken file is loaded inside a try block. ADD_FAILURE fires if LoadFromFile returns, and the catch of EDataPacketError checks Message() and FileName(). The same try / ADD_FAILURE / catch shape appears in the GUID, HResult, Variant, Docx, launcher and server tests. Each copy carries its own failure text ("loaded", "accepted", "no error raised"), and an exception of some other type is not caught by it. I want one shared helper in the test support folder that runs a lambda and returns the caught exception of the requested type, something pointer-like that is empty when nothing matched and that reports the failure itself. Then each site reads as a simple if on the result.

Since the helper reports the failure centrally, the per-site messages go away. Where a loop needs context, SCOPED_TRACE carries it; here the file name is already traced. The checks after the block stay as they are, including EXPECT_FALSE(cds.Active()). This file probably also needs the Raises.h include. The helper itself still needs tests for three cases: no throw, the right type, and a different type.